Today a handheld record database can only be saved in one step: the changes are serialised and written straight over the stored database. A sync that touches several databases therefore cannot keep them consistent, because if one write fails the others may already be replaced. Saving should happen in two steps. First, write the new version beside the stored one without replacing anything. Then either put it in place or throw it away. A failed or abandoned attempt must leave both the stored file and the in-memory database as they were, so the sync can retry. A database rebuilt with identical records should still store nothing.

At present `PdbRecordDatabase` takes a `Store` callback, a `std::function` receiving the serialised bytes, and `Commit` hands everything to it at once. A throwing store leaves the object as it was, but there is no point between "written" and "in place" where a caller could wait for other databases to get ready. The engine-facing `RecordDatabase` has to offer separate prepare, publish and discard steps, with `Commit` kept as a plain prepare-then-publish for callers that have nothing else to coordinate.

A pair of callbacks would be the smallest step from the current `std::function`, but the store now holds state: the prepared bytes sit somewhere between the two calls and must be thrown away if nobody publishes them. That fits a small abstract `DatabaseStore` with `Prepare`, `Publish` and a `noexcept` `Discard`, owned through `unique_ptr`. It also needs a destructor on `PdbRecordDatabase` that discards a version still waiting. To undo a failed or discarded prepare, the database keeps the header as it was before preparing in `beforePrepare_`. A set value also marks that something awaits publishing. I can fold the separate `IndexRecords` helper back into the constructor, since that is probably its only caller now.

The "rebuilt as stored" check needs another look. Today `RemoveAllRecords` saves the stored records only while `changed_` is false. I want to drop that dependence and track instead whether anything was written before the first emptying, via `writtenBeforeEmptying_`. A rebuild compares only attributes and data, because record IDs are handed out afresh. The edge cases are these: nothing changed, so nothing is prepared and `Publish` does nothing. Prepare or publish throws, so the object must be restorable for a retry. The object is destroyed between the two steps, so the store is told to discard.

Other places follow. The in-memory test folder needs a store that keeps prepared bytes aside and moves them into its map only on publish. `FaultyRecordDatabase` needs separate prepare and publish faults and must forward discard. Tests should pin down several things: a failed prepare or publish leaves the folder contents unchanged, and a retry then stores the expected bytes. A discard, or destroying the database unpublished, leaves the old file. An identical rebuild prepares nothing. `Commit` still behaves as before for single-database callers.